In the CommenterWorldTest case AMusicianNeverAsksForGearTheBandHas, an `if` body and a `for` body each sit on one line with no braces. That breaks the project's brace style and invites mistakes when someone later adds a statement. The test should read clearly and behave exactly as it does now.

Inside the loop of AMusicianNeverAsksForGearTheBandHas, the test sets the drummer's resentment to 0.9f and calls GenerateDailyComments. It then checks three things: the desired asset differs from `wanted`; any new desired asset is not owned; and no message from MessagesOf(drummer) appears in Texts(wantedSection). The second check is an `if` with an initializer and a single-statement body. The third is a range-for with a single-statement body. Neither has braces. Each EXPECT macro with a streamed message is one statement, so the code works today. A future second line under either header would silently fall outside it, and the unbraced `if` directly before the `for` is easy to misread.

I'm only adding braces around both bodies. Splitting `now` out of the `if` initializer would widen its scope for no gain, so I keep the form as it is. Nothing else changes. The assertions, their messages, their order and the surrounding loop stay as they are, and the test should pass or fail exactly as before.